Web and mail links in the help viewer currently open through Qt's own external-link handling. Every other link in the program goes to the desktop's handler, so these behave differently and cannot be observed in tests. Links between help pages should keep opening inside the viewer. Web and mail links should go out through the same route as the rest of the program.

Today the browser in THelpViewer has setOpenExternalLinks(true). QTextBrowser therefore follows relative links itself and hands http or mailto links straight to Qt's desktop services, which bypasses the program's own opener in URL.h. I want the browser to do no navigation of its own, so I turn off setOpenLinks and handle anchorClicked myself. If the URL is relative or a local file, I resolve it against the current source and call setSource, so back/forward history and the sourceChanged title update keep working. Anything else goes to ShellOpenDocument with SW_SHOWNORMAL. I would rather branch on scheme this way than list http, https and mailto explicitly. Any non-local link should leave the viewer, and anything that resolves to a page should stay inside it.

One edge case is a link that is only a fragment within a page. It is relative, so it resolves against the source and stays in the viewer, which is what we want. A test should click a page link and check the title changes to "Options". It should then click a web link from the Support page, check the title stays "Support", and check that the stubbed shell opener received exactly that URL. The test needs a Browser() accessor on the viewer, and the stub needs SetShellOpener in URL.h. Both probably still need checking or adding.